The image check only looks at a floppy's boot block and root block, so a disk whose directories, file chains or bitmap are broken still comes out OK. I want a DOS floppy checked whole, with the first fault named by its path on the disk and a count of any further faults. Some verdicts are also wrong today. Unbootable disks that still carry a formatter's fill pattern are called damaged. ROMs whose header word does not match their size are called damaged. Files that are neither a floppy nor a ROM are reported as damaged floppies. These should be fixed.

Today `CheckAdf` gets three fixed pieces from `ImageChecker::Add`: the boot block and the two candidate root blocks, kept by `Keep` as the bytes stream in. It checks the boot checksum, the root block's types and checksum, and the bitmap-valid flag, and then declares the disk OK. It never follows a hash chain or a data block, so most real damage goes unnoticed. To go further, the checker needs the whole image. For ADFs I will keep the bytes in a growing buffer capped at `kAdfSizeHD`, reserved up front from an expected size passed to the constructor. Once the root block passes, I hand the buffer to `WalkDisk` with the DOS flags. `CheckAdf` then takes a single span. The root pointer is computed from `rootBlock * kBlockBytes`, which needs `kBlockBytes` from the walker's header. `CheckImage` for an ADF already has every byte, so it computes the CRC and calls `CheckAdf` on the caller's span directly, with no copy.

I could have kept the `Keep` approach and fetched more blocks, but a walk goes wherever the chains point, so there is no fixed set of blocks to keep. Holding at most 1,802,240 bytes is cheap. The standalone bitmap-valid check stops being a failure of its own. The walk sees the bitmap itself, and it can say which block is wrong. The first `DiskDamage` becomes the failure text, prefixed with `EntryPath` when there is one. If `damageCount` is above one, I add "(and N more)". I also record `failurePath` separately so the display can treat it specially.

The boot test is wrong today. Any nonzero byte after offset 4 counts as installed boot code. A formatter that never made the disk bootable still leaves a fill pattern in the second block. That disk then fails "boot block checksum wrong", even though nothing is damaged. I will count boot code only in bytes 12 up to the first block's end. A nonzero checksum long at offset 4 also counts as installed. The message gains "(the disk will not boot)" so it is clear what that failure means in practice.

Two other verdicts need fixing. A file of a non-floppy size, with no "DOS" and no ROM header in either byte order, is currently reported as a damaged floppy. I will make it UNKNOWN with "not a floppy or ROM image". `KindText` returns empty for that case, so the line and the result row drop the kind rather than print a bare "ADF". The ROM header test moves above the floppy section as `BeginsWithRomHeader`, and `GuessKind` shares it. For ROMs, I drop the rule tying 0x1111 to 256K and 0x1114 to 512K. Both headers occur at both sizes, and the checksum alone tells damage.

Failure text may now carry ISO 8859-1 file names. `CheckLine` converts it with `AmigaTextUtf8` and uses `platform::ShownName` in place of its own control-character filter. `ResultRows` converts it to CP437. The row is 80 columns, so when a long path overflows it, I cut the path at its start with "...". That keeps the description of what is wrong, and the last part of the name, in the row. When `room` is 3 or less I leave the text as it is. Serial-line errors replace the failure and clear the path.

Tests should pin down several cases. A fill-pattern disk should still be OK. Code without a checksum, and a checksum without code, should each be damaged with the new message. Bitmap faults should be caught: a flipped bitmap byte, the root marked free, a block marked used that nothing owns, a missing bitmap pointer, and one past the end. Root hash chains that run past the disk or into the bitmap should be caught too. The tests should also cover the UNKNOWN case, both ROM header words at both sizes, and the truncated row.